When the command-line tool shows a sound or group file as text, it prints each stored name exactly as its raw bytes. A name read from a file or from the instrument can hold control bytes, such as an escape sequence that clears the screen. Those bytes go straight to the terminal and act on it, and the padding NULs that end the name get printed too. Names in listings should reach the terminal readable, with control bytes escaped and trailing NULs dropped. The file on disk must stay untouched.

Today ListSound, ListGroup and the per-entry loops in ListFile stream sound.Name() and group.Name() straight into the text. The name is a fixed-size byte field decoded from a record, so anything can sit in it. A 138-byte .zel whose name starts "A", ESC "[2J", a backslash and 0x9B, followed by NULs, would print a live clear-screen sequence. It would also print stray NULs. The model classes return the bytes faithfully, and that is right for saving and sending, so the fix belongs at the point of display, not in decoding.

I am using a shared helper, PrintableName in library/PrintableName.h, rather than escaping inline here. The same problem turns up in the failure message of the sound web page exporter, and that message should read the same way. The helper drops trailing NULs and escapes bytes outside printable ASCII as \xHH in uppercase hex. It also escapes the backslash itself as \x5C, so an escaped name cannot be confused with one that literally contains "\x1B". The four places in this file that print a name all go through the helper. These are the single-sound view, the single-group view, and the numbered lists for sound and group banks. Bank lines that print SoundName(number) carry no raw name, so they stay as they are.

A test should write the rude name into a .zel file, run "show", and check that the output contains "Name: A\x1B[2J\x5C\x9B" followed by a newline. It should also check that no raw 0x1B byte appears anywhere in the output, and that the file's bytes are unchanged afterwards.